Hashing string keys costs too much. Narrow (one-byte) text is hashed one code at a time, with a table look-up to fold case for every byte, and map look-ups by string key pay that cost on every lookup. I want narrow text hashed much faster, case-folded or not. One rule must not break: equal text has to hash alike whatever its buffer width, with or without case. That includes text read from a position, text that runs to the very end of its buffer, and wide codes that fold below 256. If it breaks, table keys are silently missed.

Today the narrow folded hash runs one murmur3 step per byte, each byte passed through lower_bmp, and then mixes in 4 * count. Wide buffers take a step per code point in the same way, so the widths agree simply because every path works one code at a time. That per-byte loop is the bottleneck. I plan to change the hash itself: when every code point, after folding, is below 256, pack them four to a 32-bit word, first one lowest, and pad the last word with zeros. Then mix in count in place of 4 * count. Text with a code of 256 or above keeps one step per code. Narrow text can then be hashed with 32-bit loads, which needs a little-endian static_assert.

Changing the scheme means every width has to follow it. Wide and UCS-4 buffers pack codes by hand as they go. When one turns out to be above 0xFF, they start again one step per code. For narrow text, bytes below 128 fold with word arithmetic. Adding 0x3F sets a byte's high bit from 'A' up, adding 0x25 sets it above 'Z', and the difference selects A–Z, whose 0x20 bit is then set. A word with a high byte goes through the table byte by byte. If any byte folds to 256 or above, the whole text drops to the per-code path. For a short last step I want a single load when the buffer's data area has four bytes of room past the position. When it does not, the step is built byte by byte. I prefer this to padding buffers, which would touch every allocator.

The risky parts are the carry-free arithmetic near the boundaries ('@', 'A', 'Z', '[', '`', 'z') and the tail handling. So the test puts each of the 256 codes at every place in texts of length 1 to 8. It compares narrow, two-byte and four-byte buffers with and without case. A 16-code text read from every position up to 16 covers the end-of-buffer path. I also check that a Kelvin sign text hashes the same as "okay" exactly when the two compare equal. That ties the wide fold path to equality.

On the map side, the common case of set_key and select_value (key found) should become inline. The insertion path moves to an out-of-line add_pair that receives the hash the look-up already computed. set_value then shares that path too.